The image widget goes stale when it is resized while hidden. `pictureRect()` keeps reporting where the picture sat at the old size. When the widget is shown again, it paints the old rendering at the old position. Callers that use `pictureRect()` for layout or hit-testing, and users who see the picture, should always get the placement for the widget's current size.

Right now `renderPicture` does the placement. It calls `PlacePicture` with the current size and the center, proportional and stretch flags, and stores the result in `pictureRect_`. Before that it records the size in `renderedFor_`; it then crops the rect to the widget's rect into `renderedAt_`, and pre-draws that visible part into `rendered_`. `pictureRect()` only hands back the cached member, and `paintEvent` only copies `rendered_`. Probably the render is skipped for resizes that happen while hidden. Then nothing refreshes the cache, and both the reported rect and the drawn image belong to an earlier size.

My plan has two parts. First, `pictureRect()` computes the placement on demand from `size()` and the picture's width and height. `PlacePicture` is cheap, so this is fine, and `pictureRect_` goes away from the class. This leaves one source of truth, which is better than trying to keep a cache in sync from every resize path. Second, `paintEvent` compares `size()` with `renderedFor_` and calls `renderPicture` first if they differ. The expensive reduction then stays lazy and happens only when something is actually painted, not on every hidden resize.

`renderPicture` calls `update()`, so this probably queues one extra repaint. That repaint finds the sizes equal and does not loop, but it is worth a check. An empty graphic, or a rect fully outside the widget, still leaves `rendered_` null, and nothing is painted. The header comment calls both values "rendered once per change", which no longer fits `pictureRect()` and may need rewording.

A test should resize a hidden widget and check that `pictureRect()` already matches the new size. It should then show and paint the widget and check that `rendered()` has the size of the new visible part.